When the data files load with problems, the window only gives a one-line status summary. There is no way to see which lines were ignored or stored differently from how they were written. Users need a data report they can open from the window: by Ctrl+D, from the right-click menus of the chart and of the table, and from a "Details…" button below the status text.

The shortcuts file builds the window's actions with CreateAction and collects them into two context menus. PopupMenu1 belongs to the chart and offers Copy, Copy data, then Reload data files and Reset view. PopupMenu2 belongs to the table and offers the same copies plus Reload data files only. The report window itself comes with ShowDataReport on TForm1, so what is left here is to expose it as a command. I create DataReportAction labelled "Data report…" with Ctrl+D and route it through CreateAction like the others. That way its shortcut shows in the menus and it works from the keyboard on every page, unlike Reset view, which gets disabled outside the Graph page. I put it directly after Reload in both menus, because the report describes what the last load did. Reset view stays last on the chart menu, since it is the only command tied to the chart view. The title uses a real ellipsis character, since it opens a window.

The menu tests compare the exact action texts and order, so both expected lists gain "Data report…". The chart test's shortcut table also gains a Ctrl+D entry for it. That text is no longer Latin-1, so the test has to build the lookup name with fromUtf8. I should also check that Ctrl+D does not clash with another shortcut in the window, and the header comment describing the commands needs the new one mentioned.